Several printf-style conversions in our formatter disagree with C's printf. A %d or %i argument given as an unsigned 64-bit value above INT64_MAX prints as a negative number. "%#.0o" with zero drops the leading 0 that '#' guarantees. '#' only forces a decimal point for %f with precision 0, so "%#.0e" has no point and "%#g" still trims trailing zeros. %c also ignores width and the '-' flag. Callers porting C format strings get wrong or misaligned output. Please make these cases match standard printf.

FormatInteger decides sign for 'd' and 'i' by passing every value through ToSigned, then taking the absolute magnitude. That is fine for signed inputs. For a uint64_t whose value is above INT64_MAX it reinterprets the bits, so the output comes out negative. The fix is local. When the variant holds a uint64_t under a signed conversion, I take it as the magnitude directly and leave negative false. Everything after that, including precision digits and SignPrefix, works unchanged, so '+' and space flags still apply as for any non-negative value.

The alternate-form block is wrapped entirely in magnitude != 0. That is right for the 0x/0X prefixes but wrong for octal. C says '#' with 'o' raises precision so the first digit is zero, and that holds even for a zero value at precision 0, where the digit string is probably empty. I split the conditions. Hex keeps the non-zero requirement. Octal inserts a '0' whenever the digits are empty or don't already start with one. A plain "%#o" of zero already yields "0" and must not become "00", which the existing first-digit check covers.

FormatReal only appends '.' for 'f' at precision 0. C's rule is broader: with '#', e, f and g always show a decimal point, and g keeps its trailing zeros. After producing the body, I insert '.' when none is present. It goes before the 'e' if there is one, otherwise at the end, and this runs before uppercasing. I still need to check that infinity and NaN are handled before this point, so a '.' never ends up inside "inf". The buffer sizing and to_chars call move into a small ToChars helper so they can be reused.

%#g can't come from std::chars_format::general, which always strips zeros. The approach is to reproduce C's definition. With P significant digits, I format in scientific with P - 1 decimals and read the exponent X back from that text. If P > X >= -4, I reformat as fixed with P - 1 - X decimals; otherwise I keep the scientific string. Reading X after rounding, not computing it with log10, matters. For 9.9999 at P = 2, rounding bumps the exponent, and only the rounded text gets the style choice right. I rely on the earlier clamp of precision 0 to 1 for 'g', so P - 1 is never negative.

For %c, FormatString already pads to width, counted in UTF-16 code units and honouring '-'. I'll pull that padding into a shared PadText and route the single character through it, so %s and %c share one padding rule.

Tests should pin down several cases. Signed formatting of UINT64_MAX and INT64_MAX + 1 as uint64_t must show the full positive decimal. Other cases are "%#.0o" and "%#o" of zero, and "%#x" of zero staying "0". Then "%#.0e", "%#.0f", and "%#g" of 1.0 with default precision, plus a small value like 0.0001 and a large one that flips to exponent form. A rounding edge such as "%#.2g" of 9.99 checks the exponent read-back, and "%#G" checks the uppercase path. "%5c" and "%-5c" confirm padding on both sides.